When a card file is repaired or updated, the nights it already holds are matched against the device's index by date alone. If the file holds a night under the wrong date, or two different nights share a date, the repair can skip a night the file truly lacks. It can also mistake one night for another. Nights should be told apart by their whole index record, so a repair restores every missing night, including one whose date the file already shows for another night.

Today the card image's `Scan` gives its `wanted` callback only the sequence value and the date of each used index entry. `ScanLackingDays` takes a span of held `PackedDate`s and keeps any entry whose date is not among them. `NightDates` returns just the dates. So two distinct nights on one date collapse into one, and the second night is never picked up. I'll give `Scan` the whole 64-byte entry as a fixed-size span, alongside the sequence and date, behind a `ScanChoice` alias. `ScanLackingDays` then compares a `CardNight` built from that record by `CardNightOf`. `NightDates` becomes `Nights`, returning `CardNight`s, and the header needs `CardNight.h`.

I'm keeping the sequence and date arguments rather than making each caller decode the record, because `ScanNewDays` still filters by date and sequence and doesn't care about records. Erased entries are still skipped before `wanted` runs. Callers that built a held list from dates, such as the file-side code that read dates out of the bytes, have to switch to nights, and date checks there become `night.Date()`. A test should pin down the core case: a file holding one night of a date, and a device with two records on that date. `ScanLackingDays` must then take exactly the other one, and `Nights` must list both in index order.